When Ctrl+C is pressed in the command-line tool while files are moving, the operation is cancelled and undone, like the window's Cancel. But the tool then exits with status 1, the same as any failed command, so a script cannot tell "the user interrupted" from "something went wrong". Shells expect 130 after an interrupt. The tool should exit 130 in this case, and the help text should list 130 among the exit statuses. A test should prove that an interrupt half-way through a mission switch leaves the folders exactly as they were, and that the run reports the interrupt.

The table test `aFailedClickChangesNothing` sets up a state and runs one operation that is forced to fail. The failure comes from a read-only path, an oversized save, or a small disk with a given number of free bytes. The test then checks that the tool exited 1, that stderr contains the expected cause and no "Unknown error", and that the folder tree is the same as before the run. An interrupt is the same kind of event: an operation stopped part-way that must be fully undone. So the natural place to cover it is this test, as one more row, not a new test function that copies all the setup and tree comparison.

The hard part is making Ctrl+C arrive at a known point. I could have the test send SIGINT to the child after a delay, but that is racy: the signal might land before any file moves or after the operation is over. The project already counts file operations for the crash test, which ends the process at the k-th one. I extend that counter. With `VEK_INTERRUPT_AFTER` set to k, the process sends itself SIGINT right after the k-th operation. The interrupt then always lands mid-operation, and any normal run pays only the branch it already pays.

In the test I add an `interruptAfter` column, with 0 meaning no interrupt. Every existing row gets 0. One new row, "mission switch, Ctrl+C half-way", uses the same setup and operation as the other mission-switch rows and sets the value to 3. The variable is only passed on the ordinary run path, through the environment argument of `CliRun::run`. The small-disk path takes no environment, so interrupt rows must use -1 for freeBytes. The expected status becomes 130 when `interruptAfter` is positive and stays 1 otherwise.

The new row's cause is empty, so the stderr check for the cause passes trivially. I am not pinning down the message wording for an interrupt, only the status and the restored tree. The "Unknown error" check still applies, and the tree comparison is what proves the undo.

There is an edge case. If the mission switch does fewer than three file operations, no signal is ever sent and the run ends with some other status. The status assertion would catch that, so 3 should be checked against the actual switch to make sure it falls in the middle.

Elsewhere, `TerminalProgress` needs a way to report that Ctrl+C cancelled the last file-moving operation. The tool's exit path must turn that into 130 instead of 1. The help text's exit-status paragraph must mention 130 and that the operation is undone first. The comments on the progress class and on the fault-injection counter should describe the new status and the new variable.